The fast path of the block decoder is slower than it should be on typical data. Most match copies are short, yet each one pays for a loop test. Literal runs end with a bit-buffer refill that sits directly in front of the next table lookup, so the two run in series. I want faster decoding of ordinary compressed streams, with output byte-for-byte identical to today. Existing round-trip results must not change, including for matches near the end of the output buffer and for long literal runs.

CopyMatchFast handles distance >= 8 with a do/while that copies eight bytes per pass and tests against stop after each one. Most matches fit in sixteen bytes, so I can write two eight-byte words with no test and then loop only for longer matches. With distance at least 8, a single eight-byte memcpy never has overlapping source and destination. The second word may read bytes the first word just wrote, but that is exactly the forward-copy semantics a match needs, so going word by word stays correct. The catch is that every match of this kind now writes at least sixteen bytes, not at least eight. I need to check that the output slack the fast-path caller reserves, described as "a full match plus slack", covers a sixteen-byte overrun even for the shortest match.

TakeLiterals does up to four pair lookups, using at most 44 of the 56 held bits. It then refills and only after that looks up the next main-table entry, so the refill lies on the path from the last literal to that entry. If I cut the loop to three lookups, at most 33 bits are used and 23 remain. That should be enough for any whole code, so I can do the lookup first and refill afterwards; LookUp still runs on valid bits. The caller still gets an entry plus at least 56 held bits. The output need drops from 9 bytes to 7, since three pairs store up to six literals and the pair store writes past the count. I should update that comment and check that callers' bounds still hold. Runs longer than six literals simply take another trip through the loop, which should be cheap.

Tests should round-trip matches with distances 8 through 15 and lengths from minimum to long, including matches ending right at the output limit. They should also cover literal runs of more than six, and streams that use maximum-length codes right after a literal run.